Tests that need ledger fixtures, such as a month-end close, a receipt or an issue, write raw SQL inserts into tables like YJSJB, RKD and LLD with cryptic column names. Each test file repeats these statements. The navigation bar tests should create their rows through the same shared, readable helper the other suites use. That way schema details live in one place and the tests say what they mean.

In the navigation bar tests, two setups write directly to the database. One inserts a YJSJB row with YJID 1 and YJSJ '2026-11-30' to simulate a month-end close made by another copy of the program. The other inserts an RKD row with only CZRQ '2026-12-14' so the month-end button's guard refuses. Other suites are moving to a shared support helper, LedgerRows. It takes a Database and offers close(date) and receipt(...) with designated-initializer fields such as date. So I am switching these two spots to LedgerRows(session->DbConnection).close(...) and .receipt({.date = ...}).

The semantics must not change. The close still records 2026-11-30, and the receipt still carries only a date that is not before today. I assume the helper fills the other columns with harmless defaults, and that needs checking. The tests keep their existing assertions: closes stays 0, the message "月结时间应大于做出入库时间" appears, and the log line count is checked. The file probably also needs the support/LedgerRows.h include, if it is not already pulled in.